The simulation code reaches its game state through a global accessor, world(), and its tuning through tuning(). Connectors, objects, ship steering and hooks all read whatever that global happens to hold. This makes it impossible to run two worlds side by side, for example to replay or test a level in isolation, and it hides each routine's dependencies. Every routine that touches world state, tuning or the level's math settings should receive the world it works on explicitly, and behaviour should stay the same.

Today Connector::update() places the child relative to the parent using simCos and simSin called with no context. Object::addChild creates the link, updates it once, and pushes it onto world().connectors through the global. The ship steering and hook code elsewhere does the same with world() and tuning(). The trig helpers are now taking the level's math settings as an argument, world.levelMath. That makes the hidden global a real problem: a connector cannot compute its position without knowing which world's math applies.

I'll give Connector::update a const World& and pass world.levelMath to every simCos and simSin call. That covers both the localOffset branch and the polar branch. The angle handling is unchanged. addChild takes a World& as its first parameter, passes it to link->update, and appends to world.connectors directly. I could have kept a fallback that defaults to the global, but that would leave two ways in. It is better to thread the parameter everywhere, matching Object::update(World&, int) and the hook and steering functions.

Every caller of addChild and every caller of Connector::update needs a look so it passes the right world. That probably includes a per-step loop over world.connectors. Since the floor() rounding and the order of operations stay the same, a test should build a world, attach a child with and without localOffset and rotateWithParent, and check that the child's coordinates and angle match the values from before. It should also check that the connector lands on that world's connectors list, not on any other world's.